The print command checks its options unevenly. The dates and zoom are checked at the start. A bad --summarise level or --account-font value is only caught partway through, after the run has set up its own copy of the settings. The accepted ranges are hard-coded here (1–99, 10–400). They can drift from the limits the settings reader applies to the same stored values. A fractional summary level is quietly truncated. The preview command words the same errors differently. Every option should be checked before any work starts, against the shared limits, with one consistent message style.

Today the PrintRun constructor checks --from and --to by calling PzState::parseDate and throwing a UsageError if the result is invalid. It checks --zoom through a local positiveNumber helper with bounds 0.1 to 4. After that it creates the temporary settings directory and starts writing choices into the copy. Only then, inside the summarise branch, does it call positiveNumber for the level with bounds 1 to 99. Near the end it checks --account-font against 10 to 400 and assigns the result straight into PzState::shared().fontRatio. So two of the options fail late, with the settings copy already made and partly filled in. The dates are also parsed twice: once to validate and once to apply.

The deeper problem is that these limits belong somewhere else. PzState already names kMaxHzjs and kMinFontRatio/kMaxFontRatio. The settings reader now reads stored HZJS and SIZE values beyond those same constants as the default. If the command line keeps its own 99 and 10–400, a value typed on the command line and the same value read back from settings can be judged differently. There is also the preview command, which duplicates the zoom and date checks with its own message text ("--zoom: a number from 0.5 to 4"). I want one small option-value helper, OptionValues, shared by both commands. It should have date, number and wholeNumber functions that take the option name and raw text, return the parsed value and throw a uniformly worded UsageError. That way the wording and parsing rules live in one place, and positiveNumber goes away.

I could keep positiveNumber and just move its calls earlier, but that leaves the per-file copies of parsing logic and message formats in place. Instead I parse everything at the top of the constructor into locals: from, to, zoom, summaryLevel and fontRatio. Nothing is touched until every option has passed. The later code then only applies the values. It uses an invalid QDate to mean "not given", a summaryLevel of 0 to mean "no explicit level", and a fontRatio of 0 to mean "no override". The last sentinel only works if kMinFontRatio is above zero. I still need to confirm that in PzState.

On edge cases, --summarise with no value, or with "on", still means "summarise at the stored level". So the level parse must skip those two and only call wholeNumber for anything else. Using wholeNumber rather than a double truncated with int() means "2.5" is rejected instead of silently becoming 2. For dates, parseDate now refuses a leading sign, so "-2026-11-01" no longer slips through as a BCE date. The helper relies on that. For numbers, positiveNumber only tested !ok, v < low and v > high. A NaN would fail both comparisons, so whether QString::toDouble hands back NaN for some input needs a look. The shared helper should reject non-finite values outright either way.

Beyond this file, the preview and overlay paths in the command file switch to the same helper, or to the underlying ValueParse functions for the N=VALUE pairs. The helper itself has to be written. The --help text, if it states the old 1–99 and 10–400 ranges, should probably be updated to match the PzState constants.

Tests should check that a bad --account-font or --summarise raises UsageError before any settings copy is made. They should check that --summarise accepts an empty value, "on", 1 and kMaxHzjs, and rejects 0, kMaxHzjs+1 and a fraction. They should check that --account-font accepts exactly the kMinFontRatio–kMaxFontRatio range, and that a signed date is refused. Finally, the message for a bad --zoom should read the same in print and preview.